The TETF diagnosis rounds need the same work form that the IATF DG1–DG5 rounds use. That form lists a round's animals with their diagnosis and counters, and it has buttons to search, open the diagnosis, and search on the farm. Today the form is hard-wired to IATF. It sorts by animal number, always shows the "Ordem:" box and the "Animais Sem Origem" button, and opens only IATF windows. The TETF rounds need their own versions of these, with receptor numbers, no ordering box and no animals-without-origin window. The IATF screens must behave exactly as they do now.

The IATF diagnosis work form, TfrmControleIatfDg, is built from a RodadaDgIatf. It sets its object name to "frmControleIatf" plus "DgN". It orders the list query by numero_animal and always adds the IATF columns. It always creates cbSequencia and btnAnimaisSemOrigem and wires both of them. Its three private openers, AbrirLocalizarAnimal, AbrirDiagnostico and AbrirAnimaisSemOrigem, plus the inline call to TfrmLocalizarAnimaisFazendaIatf::Abrir, all name IATF forms directly. A TETF round differs in only a few places. It has a different numbering column, no ordering box, no animals-without-origin window, and different search, diagnosis and farm windows. Everything else carries over: the grid, the counters, the refresh after a modal closes, and the row date on double-click.

Subclassing per lot kind is one option. The form already mixes in TDadosLoteIatf and TContadoresDgIatf, though, and the search form is being reshaped around a TipoLocalizarDg descriptor. I'd rather describe a kind as data. That means a TipoControleDg holding the TipoLoteDg (which carries colunaNumero and sigla), a flag for the ordem box, and a table of plain function pointers for the windows. Plain function pointers are enough here because each opener only needs the form's public state: IdLote, DataDg, IdTecnico, DadosLote, Inventarios and Rodada(). I'll also add a Tipo() accessor. The existing constructor delegates with kControleDgIatf, so TfrmControleIatfDg1..5 stay untouched. The TETF side defines its own descriptor and rounds next to its diagnosis code.

The IATF openers move out of the class into an anonymous namespace as free functions that take the form by reference. The header drops their private declarations and gains m_tipo. The object name becomes "frmControle" plus sigla plus "DgN". For IATF this stays "frmControleIatfDgN" only if kLoteDgIatf's sigla is "Iatf", which I need to confirm, because saved layouts and tests probably key off that name. The list query's ORDER BY takes colunaNumero instead of the literal numero_animal. AdicionarColunasDg also gets the lote, so its signature has to change wherever it is declared.

The edge cases come from the null pointers. With ordem false, cbSequencia is null, so the "Ordem:" label is not added. The activated connection is skipped, and cbSequenciaSelect has to return early. With no animaisSemOrigem, the button is null and its layout slot, tab-order link and click connection are skipped. btnAnimaisSemOrigemClick must also check before calling, since FormKeyDown probably still routes F9 to it. I still need to read FormKeyDown and the code around cbSequencia, such as any restore of a saved order, for other dereferences. The header comments document both members as null for such kinds.

A statics concern: kControleDgIatf holds references to kLoteDgIatf and kJanelasDgIatf. If kLoteDgIatf is defined in another translation unit, binding the reference at static init is fine, because a reference only needs the address. The delegating constructor, though, reads fields through the reference at runtime, long after init, so that is also fine.

Tests should check several things. The IATF forms keep their object names, ordering, the Ordem box and the F9 button. A TETF form built with kControleDgTetf orders by numero_receptora, has no cbSequencia and no btnAnimaisSemOrigem. Pressing F9 on a TETF form does nothing and does not crash. Double-click and the search each call the kind's own opener and refresh the grid afterward, and the farm search calls the kind's own opener.